A record count from the library database can't be told apart from a failure today. When the database isn't open, the filter's predicate didn't parse, or the store refuses the count (an unknown entity, an unknown key), the count just comes back as zero, the same as a real empty result. Callers that show counts then overwrite a good figure with a bogus zero. I want a failed count to say so and carry its reason, so a caller can keep what it showed before.

Right now `countByObject` returns a bare `quint64`. It gives 0 when `contextOrMain` finds no context, when `requestFor` returns no request because the filter holds a parse error, and when `countForFetchRequest` returns a negative count. Each of these is only logged, so a caller can't tell a failure from a genuine zero. I'll return a small result that holds the value and an error string, with `ok()` true when the error is empty. A value-and-error return value is simpler than adding an out-parameter to every caller, and it keeps the signature's default arguments intact.

The reason differs for each path. With no target there's no message yet, so I supply "the library database is not open". For a bad predicate, `requestFor` already knows `filter.error`, so it gets an optional `QString *error` that it fills next to the log line. Other callers of `requestFor` pass nothing and behave as before. For a failed count I use the store's error, but it may be empty, so I fall back to a fixed "the count failed" to keep the failure visible. I'm also splitting the old combined `!target || !request` check, because the two cases now carry different reasons.

Every caller that used the number has to read `.value`: the engine tests, the purge and import test helpers, and the benchmarks. The test should pin down that an empty match such as `name == 'z'` is ok with value 0. It should also check that an unknown entity, an unparsable predicate and an unknown key each come back not ok with a non-empty error.